Version 4 archives are supposed to have no empty blocks and none larger than the header's block size. But a block that no file covers is never checked, so an archive with a stray empty block passes validation. Such archives should be rejected with "Invalid archive file table".

Right now `filesFillTheBlocks` checks each block's `rawSize` (nonzero and at most `tables.header.blockSize`) only inside the walk over files. It skips directories and zero-size files, and it only reaches a block when some file's bytes land in it. An archive with no files, or one whose trailing block nothing covers, never gets that check. An empty trailing block is probably also missed by whatever leftover check follows the loop, since it holds no bytes. The stated rule applies to every block, so I'll check every entry in `tables.blocks` for size once, before the file walk. That leaves the walk with only the `offset >= stored.rawSize` condition. It is simpler than patching the leftover check to cover empty blocks.

For the test I'll take the version 4 archive and clear its files, paths and data. Then I'll keep one block, set its `rawSize` to 0, and expect "Invalid archive file table".